Floating palettes such as the section palette restore their saved position. If that position is off screen, they are moved back to (0, 0), which puts them over the top strip of the frame. Palettes should instead keep clear of the top 50 pixels, so a bad placement lands them at (0, 50) while the main window still goes to (0, 0).

Right now CorrectOffscreenPlacement treats a top-left corner as acceptable when it is at least 0 and below screen size minus 100 on each axis. Anything else gets moved to (0, 0) with its size kept. That origin is hard-coded, so a palette saved with its top inside the first 50 pixels stays there, and one saved far off screen gets pulled up to y = 0. I'll pass an origin with a default of (0, 0). It serves both as the lower bound of the "inside" test and as the spot the window is moved to. RestoreWindowPlacement passes it through, so the main window's callers don't change and palettes can ask for (0, 50). A separate palette-only function would copy the logic, so I'm not doing that.

The new right and bottom edges must be origin plus width and height, still clamped to int32. The test should cover two cases, a corner far to the left and a corner just above the limit at y = 49, and both must land at (0, 50, 200, 350). It should also check that a corner exactly at (0, 50) returns false.